In the main window the splitter between the directory tree and the status area barely works. At the window's design size it cannot be moved at all, because each side is held at its full design width. Making the window wider or narrower also gives or takes every pixel on the tree alone, so the status area never grows. I want a resize to be shared between the two sides in proportion to their current widths, so the splitter keeps its relative place. Each side should have a smaller minimum: the tree needs room for its names, and the status area for the control image. Dragging past a minimum should stop at that minimum rather than do nothing.

Right now `geometrie_laden` sets `mindest_baumbreite` and `mindest_statusbreite` to the design widths `kBaumbreite` and `kStatusbreite`. The window's `mindestbreite` is built from those same design widths plus the margins and the splitter. At the smallest window, then, both sides already sit at their floors. `splitter_ziehen` refuses any move that would push either side below its floor, so the splitter is frozen. `anordnen` adds the whole `width_change` to `layout.baumbreite` and only clamps it from below, so the status area keeps its width whatever the window does. The stored `pwidth` is also checked against the design widths, which would throw away any narrower tree the user had chosen.

The cause is that one pair of numbers does two jobs: it sets the window's smallest size and it sets each side's floor. I will keep the design widths for `mindestbreite`, so the window's smallest size stays as it is. The floors get their own constants in the header: 150 for the tree, and the control image's width plus `kRand` for the status area, since the control image is the widest thing in it. The header's struct defaults and the `pwidth` check in `geometrie_laden` will read the layout's floors instead of the design constants.

For resizing, the share is the cleaner rule. Two fixed rules come to mind: give all the change to one side, or split it evenly. Either one lets the splitter creep relative to the window. In `anordnen` I reconstruct the status width from `letzte_breite` minus the margins, the splitter and the tree, floored at 1 so the division can never be by zero. The tree gets `width_change` scaled by its fraction of the two widths, rounded with `std::lround`. Rounding can leave a pixel of drift across many odd-sized resizes, and I accept that. I still need to check how the very first layout treats `letzte_breite`, because the share depends on it. `letzte_breite` is the outer width while the room comes from the client rectangle, so that mix also deserves a look.

After the share, the tree is clamped from above by the client room minus the status floor, and then from below by its own floor. I apply the lower clamp last, so if the window is too narrow for both floors, the tree keeps its floor. This stops a shrinking window from squeezing the status area below the control image.

`splitter_ziehen` changes from rejecting a move to clamping it. The widest the tree can get is its width plus the status width minus the status floor, and the narrowest is its own floor. While the splitter is dragged, the function returns false only when the clamped width equals the current one, so a drag held against a limit does not force pointless relayouts.

Tests need to cover several things. At the design width, a 116-pixel widening should split 60 to the tree and 56 to the status area, and going back should restore exactly 300 and 280. Going narrower should leave the status area at its floor and the tree at or above its floor. At the smallest size, the splitter should move both ways, stop at the status floor when dragged far right, and return false on a further push. The GUI test's expectation that two right steps snap back no longer holds: the net move is now one step right.